The scan page only finds threats by their names and attributes. It never looks at file contents against a clamd signature database, so known malware under an ordinary name goes unreported. The scan should also check files against clamd signatures and list any match as suspicious, with the signature named. It should also list files that are merely risky. When signature checking does not run properly, the page must say so plainly after the scan, so users don't take "no threats" at face value. Possible causes are that clamd is off, timed out, isn't clamd, or the connection was lost.

Today the scan page's WalkDrives hands pylondex::WalkDrives a single callback. That callback adds each suspicious path through the RowAppender with the suspicious label and row image, and the only outcome after the walk is a status line. That line is red when rows exist and says kNoThreatsDetected in green otherwise. Nothing reads file contents. The clean result can be wrong whenever a threat has an innocent name, and nothing ever tells the user that the check was shallow.

The plan is to run a SignatureCheck alongside the walk. I build it at the start of WalkDrives with a callback that adds a row carrying the path, the suspicious label, the suspicious image and the signature name. Then I Start it and pass a pointer to it, through a ScanExtras, into the walk so the walk can feed it files. The same extras carry a risky callback that adds rows under a new riskyLabel_ with image::kRiskyRow. That label is loaded once in the constructor like the others, because workers read it. After the walk I call Finish to get a SignatureState back. I do that before rows.Flush(), so late signature hits still reach the model in the final flush. WalkDrives then returns the state instead of void, and the header comment says what it answers.

The alternative is a separate pass over the drives after the name walk. That would double the I/O, and matches would show up only at the end. Feeding the checker from the one walk keeps a single traversal. The checker's results go through the same RowAppender that already handles cross-thread row batching.

The state has to get from the worker into the UI. RunScan already posts its ending to the UI thread, so I capture signatures by value in that lambda. There I call a new ShowSignatureNote after setting the status. A helper, SignatureNoteOf, maps each state to a string id: On gives 0, meaning no note; Off, TimedOut and NotClamd each get their own text; and Lost falls through to kSignatureLost. Returning kSignatureLost after the switch, rather than as its case, also covers any value outside the enum. The note is a word-wrapped, centred QLabel in kThreatRed, hidden at start, placed between the top row and the view. Its accessible name follows its text. I set the text on every scan and make the label visible only when the id is non-zero. That way a second scan that runs cleanly hides a note left by an earlier failed one.

Clamd can hang, so the wait on it needs a bound. I add an atomic signatureTimeout_, defaulting to kSignatureTimeout, and pass its load to SignatureCheck. Tests get SetSignatureTimeout, beside SetSettleTime, to shorten it. The header gains a SignatureNote() accessor for tests. The home page gets a matching red note saying checks are off. It asks SignatureChecksAvailable on a worker and shows the note through a QPointer, so a slow clamd never blocks the window.

Tests should pin down several things. With no clamd, a scan ends with the note visible and reading the "checks off" text. With a fixture clamd, a file carrying the known body shows up as a suspicious row naming the signature, and the note stays hidden. A clamd that stalls past the shortened timeout gives the timed-out text, and the scan still finishes and gives the buttons back. A risky file gets the risky label. A second successful scan clears an earlier note.